The end-to-end tests for the app pack have no shared way to write a text value into the 32-bit view of the machine registry. One scenario does this inline with raw registry calls, and the new uninstaller scenarios need the same thing. I want one common helper that reports whether the write worked, so tests can assert on it.

This file already has helpers for the machine registry. DeleteMachineValue is one, and InstalledProgramsList, which runs the installed-programs listing, is another. The other scenario file is dropping its local helpers and its local UninstallKey constant and moving to shared ones such as InstallWithDefaults and UninstallEntryKey. Writing a value is the piece still missing. SecondRunStartsInTheSavedFolder opens Software\Kelvorin with RegOpenKeyExW and ignores what RegSetValueExW returns, so a failed write would go unnoticed. I'll add WriteMachineText beside DeleteMachineValue. It uses RegCreateKeyExW with KEY_SET_VALUE | KEY_WOW64_32KEY, so the key is created when it's missing, for example when an uninstall has already removed it. It writes REG_SZ with the terminating null counted in the size, and returns true only if the set succeeds. The key is closed on both paths.

After that, the scenario can become a single ASSERT_TRUE call. The uninstaller tests can also use this helper to set up registry state that has been tampered with or has drifted. What needs pinning down is that the value lands in the WOW64 32-bit view, the same view the installer reads AppPath from. SecondRunStartsInTheSavedFolder already checks this indirectly, through the folder the second wizard run starts in.